The ODT and DOCX text extractors each carry their own full copy of the XML walk. That copy drives the stream reader, refuses declared entities in a DTD, caps nesting depth, skips unwanted subtrees, reports damaged XML and stops at the text size limit. Only the format-specific rules differ: which elements make lines, tabs and spaces. Every fix to the shared guarding has to be made twice and can drift between the readers. I want the guarded walk in one place, each reader reduced to its own text rules, and the extracted text and error reporting left as they are today.

Today ExtractOdtText builds a QXmlStreamReader over the raw bytes of content.xml and a BoundedText sized by ImportTextLimit. It then loops over tokens itself. On a DTD it calls RefuseDeclaredEntities and fails as Damaged. On each start element it bumps a depth counter, fails as TooLarge past kMaxNestingDepth, and tracks a skipUntilDepth so that subtrees IsSkipped flags are ignored until their end tag. Errors left at the end go through DescribeXmlError. ExtractDocxText has the same scaffolding almost line for line. Only the paragraph, text and run handling in the middle differs.

The cleanest cut keeps the format logic as callbacks and moves the loop into a shared walker in a new XmlPartWalk header. Each reader becomes a small subclass of an XmlPartReader base that owns the bounded output, which the subclass reaches through Out(). The subclass supplies Skips, Start, End and Text, and the walker handles DTD, depth, skipping and XML errors. A callback reports a failure by returning an optional message. That keeps the subclass free of ReadOutcome plumbing. I could have used a set of lambdas or a template parameter instead, but virtual calls per element cost little next to XML parsing. A class also gives a natural home for the ODT state: paragraphDepth_, firstParagraph_, atParagraphStart_ and afterSpace_.

Error kinds need care. The old code returned TooLarge both for the overlong text and for an oversized text:s count. It returned Damaged for entity refusal and malformed XML. If a callback only returns a string, the walker has to map it to a ReadError. Probably every callback message means TooLarge, since both the ODT messages and the DOCX ones are size messages. I need to check that ReadXmlPartText does exactly that and still uses the "nested too deeply" and DescribeXmlError wording with the part name. The text:s message keeps its exact text: "the text of the document is too long: one run of spaces in" plus kOdtContentPart, "stands for", the count and "spaces".

The old code only called the paragraph-closing and text logic when skipUntilDepth was zero. Under the new design the walker must do the same: it must not call End or Text inside a skipped subtree. The skipped element's own end tag must clear the skip without reaching End. Otherwise a text:p inside a skipped region could decrement paragraphDepth_. Start is likewise only called outside skipped regions. Unknown text-namespace elements inside a paragraph used to `continue` without touching the space flags. Returning nullopt early keeps that. DOCX is different: runAtDepth_ pushes on every start and pops on every end, including skipped ones in the old code. I need to check whether the walker's skipping keeps that stack balanced. Pushing only in Start and popping only in End should stay balanced if both are suppressed together for a skipped subtree.

The includes change with the code. The QByteArray, BoundedText and XmlLimits includes leave this file for XmlPartWalk.h, which presumably brings them in. DocxReader gets the same treatment with its own DocxText class. Its kTooLong moves to file scope there, while ODT keeps its copy as a private static member.

Tests should pin the behaviour as it stands. Paragraph separation and nested text:p/text:h must produce one line break. White space must collapse, with leading space in a paragraph dropped. text:s with and without a count must be covered, and so must an over-limit count giving TooLarge with that message. tab and line-break must map to their characters, and content under skipped elements must be absent. The guard cases run once through each reader: a DTD declaring an entity refused as Damaged, excessive nesting as TooLarge, truncated XML as Damaged, and output past the limit as TooLarge.